Converting a file that carries video fails today: the core stops with "Video encoding is not supported (output stream #0.0)" and removes the empty output. Video inputs such as RealMedia should convert to the offered containers and codecs, as well as to disc and DV targets. The picture size, frame rate and sound should come out right.

Right now the core refuses any output stream that needs video encoding. A test in the transcode-run suite, VideoEncodingIsRefusedWithAClearMessage, enforces this. It opens an rv10/AC-3 RealMedia file, writes to out.avi, expects exactly that refusal message, and checks that the empty output file is deleted. Once the core gets a real video path (decode, crop/scale/pad or a filter chain, frame-rate synchronisation, encoding, and the drain at end of input), the test asserts the wrong thing. I delete it instead of turning it around. A single "it runs now" assertion adds little, and the new coverage belongs in a dedicated video suite.

That suite has to check the output with mediainfo, not with our own parser. For each container and codec pair, and for the container's default choice, it checks the format, width, height and frame rate. The tool tests cover every --to kind, including the mux rate of the VCD and DVD targets. The other tests here, such as NothingWrittenLeavesNoEmptyFile and stream copy, stay as they are.